Today the only way to see how a project's forms behave on the handheld is to generate code and run it there. Users want to try the forms inside the designer, from the Project menu, the toolbar and Ctrl+R, tapping buttons that switch forms, without the design being changed.

MainWindow::connectCommands wires each CommandId to a handler. Some go through bind, some through on, and some get a guard through enableWhen. GenerateCode is the nearest relative. It opens GenerateDialog, and it is enabled only when the state flag generateEnabled is true. A preview has the same needs: an open project whose forms are valid enough to build. So I reuse that same predicate rather than invent a second rule that could drift from it. The new Preview command id, its entry in the command table (mnuPreview, Ctrl+R), its place in the Project menu and the file toolbar all come alongside. Here I only bind it and include the header.

The handler passes core_, *views_ and this to PreviewWindow::open. The window becomes a child of the main window, so findChild can locate it, and it can read the designer's zoom. Preview must not touch the editor. The tests pin down several things. Ctrl+R opens "Preview - Main". A tap on a ShowForm button changes the caption. Backspace goes back. There is no undo step, the window is not marked modified, and the .ozf file on disk is unchanged. Escape closes and deletes the window. A button with ShowForm=(None) names its case in the status line.